When the evaluated expression is just one input layer written to the host, every row still goes through the full path. The row is read into fixed-point lines, and those lines are written back out into the destination's type. For layers of the same type with an alpha slot, this is wasted work on the hot path. We want such rows copied across directly, but only when the result is byte-for-byte what the normal path would produce. That includes the case where colour comes from the layer and alpha is copied from the same layer as the background. Every condition under which the two could differ must fall back to the normal path.

Today a plain input layer sent to the host is handled like any other expression. get_fix_line_from_raster fills four (or three) fix lines from the layer. dest_converter then encodes them into the host row. In the three-channel case, copy_alpha_to_dest_row afterwards puts the background alpha in place. Nothing in that chain depends on neighbouring pixels or other channels as long as no lookup table, premultiplying or dither is involved. In that state each sample's output is a pure function of its input sample. That is what makes a direct row path possible.

A raw memcpy is tempting, and the 8-bit case does reduce to one, because the 8→12→8 mapping is the identity. It is wrong for 16-bit and float. For 16-bit, values above 32768 are clamped through the 12-bit scale, and low bits are lost to the shift by 3. For float, the decode/encode path clamps out-of-range values and has its own handling of infinities and NaN. So the pass-through has to apply the same decode-then-encode per sample, vectorised where possible, and not a copy. The three-channel case keeps the source's alpha sample untouched, which matches copying alpha from the same layer.

The edge cases are mostly about refusing. I refuse for:
- a destination type different from the layer's reading type;
- a type without alpha;
- any element count and alpha mode other than 4 with mode 1, or 3 with mode 2;
- input tables enabled, or output tables actually requested;
- premultiplied input;
- positive dither;
- a row or column span not wholly inside the source.

Two of these need care. An output table that is built but not requested through use_lut must not cause a refusal. A layer whose alpha_kind makes it read as opaque must refuse, because its reading layout then differs from its stored ptype. Inside the pixel loop, the caller also has to check that the background really is the same layer, by pixels and raster, before using the three-channel form.

The test needs to compare the two routes byte for byte. For each of RGBA8, BGRA8, RGBA16, BGRA16 and RGBAF, I fill a 301-wide, three-row source with random samples, so both the SIMD block path and, for 16-bit, the scalar tail run. For 16-bit, some samples sit just below and above full scale. For float, a spread of odd values is mixed in: signed zeros, tiny and huge magnitudes, infinities, NaN and values near one. For each row I write it through lines (four channels) and, separately, through three lines plus copy_alpha_to_dest_row. Each result is memcmp'd against the direct pass.

Then I check refusals one by one on small RGBA16 buffers:
- another destination type;
- a type without alpha;
- mode 3;
- mismatched element count and mode pairs;
- x0 of 1 or -1, and a row past the end;
- dither set, then restored;
- an output table requested, versus built but not requested;
- an input table enabled;
- premultiply set;
- a BGRA16 layer with alpha_kind forced opaque.

A row wholly inside the source, at an offset with a shorter count, must be accepted. That guards against the bounds check being too strict. The dither, the input-table flag and premultiply are each reset right after their check, so later expectations test one condition at a time.

The test file needs the alpha_copy header for copy_alpha_to_dest_row. The new function is declared alongside dest_converter, and the fixture's conv and instance are what the refusal checks mutate.